The device-list export and listing still take the engine just to append discovered-only devices after the stored ones. Discovered devices now come from the store itself, so this extra source is redundant. The export should read only the store. Exported CSVs should still list every device in the grid's order and filter.

Today ExportDeviceList takes an IDeviceStore and an optional IDeviceEngine. It passes both to ListEveryDevice. That function reads the store page by page in chunks of 100. When an engine is given, it then asks GetDiscoveredDevices for the discovered-only devices and appends them, with serial numbers continuing across both parts. The store now appears to hold those devices as well, as records of status AP_STATUS_DISCOVERED that come after the devices with full information. MakeDeviceRow can set discoveredOnly from the record's status instead of taking it as an argument. Keeping the engine path would probably list those devices twice.

So I drop the engine parameter from ExportDeviceList and pass through to ListEveryDevice with the same signature trimmed. The comment describing the list changes to match. CStatusDlg::ExportTo loses its HasEngine() branch, and the DeviceListModel constructor and any other callers of ListEveryDevice still need a look. A test should pin down that an export includes discovered records from the store exactly once, after the informed devices. It should also check that serial numbers run on without a gap and that the filter still applies to discovered rows.